When `-o` and `--chart` both name the same new folder, written the same way without a trailing slash, the folder should be created once. CSVs and chart images should both land inside it. The study test currently uses the trailing-slash spelling for `--chart`, so it does not cover this common case.

The `study_data` row "one folder made for -o and --chart; like-named clips apart" passes `-o @dir/new/t` but `--chart @dir/new/t/` with a trailing slash. The expected outputs all sit under new/t: the two intro Mood CSVs and "city Stress.png". The two options are therefore meant to share a folder. The slash, though, probably lets `--chart` know it is a directory on its own. The row never shows the tool matching two identical plain spellings and treating the path as one folder, which users are likely to type.

I am changing the `--chart` argument to `@dir/new/t`, the same spelling as `-o`. Everything else in the row stays the same: exit code 0, no stdout or stderr lines, and the same three output files. The test then pins down that both options resolve to one folder that is made once, with the chart inside it rather than a file named t. The code that creates output folders and handles the chart path still needs a look to confirm it treats an unslashed path this way. If it does not, that code must change too.